When a carved stream (MP3, ADTS, M2TS and similar) has a known end, the scanner cannot tell which part of it was confirmed by walking the file's own frames or packets. Another file's signature found inside that walked stretch can still cut the stream early, and the analysers are not told the volume's allocation unit, which is where files can begin or be cut. Carving should trust the walked frames and consider cuts only at real allocation boundaries.

Today TAnalyseResult has Start, Stop, StopIsMinimum and Claim. Claim marks a stretch whose end is not known. Nothing records how far a walk of the file's own units bounded the bytes. A unit header bounds the unit before it, so every unit except the last is proven. Only the last unit may hold another file's bytes. I'm adding a Walked field: the last byte before the last unit, or the end if the walk bounded every unit. The MP3, ADTS and M2TS analysers can fill it as lastFrame - 1 or last - 1. The driver can then step over finds inside that stretch. Finds after it are still offered, and a find there cuts the file unless its check proves the bytes run on. Walked defaults to 0, which means no walk was recorded, so the other analysers keep their current behaviour.

I'm also adding AllocUnit to TStreamAnalyser. The driver sets it at scan begin from the mounted volume's allocation block size, or 0 when no volume is mounted. M2TS can then place a possible cut at a unit boundary inside its last packet. Tests should check that a find inside the walked frames does not split an MP3, that a find after the last frame header still cuts it, and that AllocUnit is 0 when the volume is not mounted.